The theme manager only holds the user's chosen theme. Some UI needs the stock Classic theme, matching the current light or dark appearance, no matter which theme is selected. QML should be able to read it and get notified when the system appearance flips. Today nothing offers this.

Right now ThemeManager builds m_currentTheme once in the constructor from the stored type and m_appearance. setDarkAppearance updates m_appearance.dark and calls rebuildTheme. There is nothing that gives a Classic theme independent of the user's choice. So I'll keep an m_defaultTheme and build it through ThemeFactory::create with ThemeType::Classic. That way it also picks up the look table the factory now attaches. It needs building both in the constructor and in setDarkAppearance, with defaultThemeChanged emitted so bindings refresh.

I'm passing only the dark flag to ThemeAppearance on purpose, not the whole m_appearance. Without the user's accent, the default gets the stock accent, and setAccentColor doesn't have to touch it. That still needs a look against the ThemeAppearance defaults. The header also needs the member, the signal and a Q_PROPERTY for QML. A test should check that flipping dark rebuilds the default theme and emits the signal once, and that the selected theme type doesn't affect it.